The message box tests are spread over many small cases and leave gaps. No case passes a null caption, so nothing checks what reaches the message box hook then. The answer checks try only some buttons: question is never given OK, and warning and information are never given No. The recording hook would also crash on a null text or caption instead of failing clearly. I want a shorter suite that pins the whole answer table for all three asking functions, confirms that a null caption reaches the hook as an empty text, and keeps the existing guarantees.

Today the tests keep a separate Recorder struct with free functions, RecordBox and RecordQuit, that are passed to SetMessageBoxHook and SetQuitHook. The fixture owns a Recorder, and every test reaches through it to read boxes, quits or the answer to give. RecordBox builds std::strings straight from the text and caption pointers. So if the code under test ever passed a null caption or text to the hook, the test would crash instead of failing on a clear value. None of the present cases passes a null caption, so this behaviour is not pinned at all.

I want to fold the recorder into the fixture. The hooks become captureless lambdas that take the fixture as their data pointer, and boxes, quits and answer become members. That removes a layer of indirection and lets each test write `answer = ...` and read `boxes` directly. In the lambda I turn a null text or caption into "<null>". A null that leaks through then shows up as a readable mismatch, and the difference from an empty string stays visible. I keep the fixture's teardown that clears both hooks.

The text rules belong in one test. An empty text and a null text both show the code's message: 106 gives "Invalid Weight." and a null text with code 0 gives "Error occurred." A given text is shown unchanged, percent signs and format specifiers included. A 400-character text is cut to the 179 characters of the composition. I drop the separate `information("", ..., 113)` line because it probably exercises the same fallback as the null case. That is worth a second look before it goes.

The style test now passes nullptr as the caption to all four functions. It still checks the styles 48, 36, 64 and 16, checks that the owner passes through, and checks that fatal shows with no owner. It then requires every recorded caption to be the empty string. That is the rule I want fixed: a null caption reaches the hook as "", not as a null pointer. Because of the "<null>" mapping, a regression would report "<null>" and not crash.

For answers I want a small table over three buttons: 0 (the box failed to open), BRANT_IDOK and BRANT_IDNO. For each one the table lists what warning, question and information return. Warning and information return the button as it is. Question returns 0 only for BRANT_IDNO and 1 for everything else, including 0 and BRANT_IDOK. Collecting the three results into one vector keeps each row to a single readable comparison, and streaming the button into the message identifies a failing row. This also covers combinations the current tests skip.

The fatal test stays in spirit. It still checks that the given text is shown and that the quit hook receives 224. Comparing quits against a one-element vector replaces the separate size and index checks. GetLastQuitCode must still return 224, and a later warning must not add a quit, because only fatal ends the loop. The MessageDefaults test without hooks is left as it is. Nothing in production code needs to change. If the null-caption check fails, that points to the implementation as the thing to fix, not the test.